The test programs each carry their own copies of the same small helpers: reading a whole file, reading a path's permission bits, listing a folder's entries, printing a QString readably in failure messages, and planting a world-open folder owned by another user. The copies have drifted. Some do not sort, some skip system entries, and some ignore a failed lstat. On top of that, the engine's full/read-only disk test builds its own private tmpfs mounts by hand. All of these should be written once, in one place, and behave the same everywhere. That keeps the tests consistent and easier to maintain.

Right now the engine output test file defines its own FolderEntries, ReadAll and ModeOf. FolderEntries sorts and includes hidden and system entries. ModeOf returns 0 when lstat fails. Other test files have their own versions that differ. One FolderEntries neither sorts nor lists system entries. Two ModeOf copies ignore lstat's result and read whatever is left in the stat struct. Three files each define a static PrintTo for QString. Three build the "another user's folder" case inline with mkdir, chmod and chown to 4242. The shared test support header and source already exist, so that is where each of these goes, declared once. I keep the stricter behaviours as the shared ones: sorted entries including hidden and system, mode 0 for a missing path, and a non-static PrintTo declared in the header.

SavesToAFullOrReadOnlyFileSystemFailWithTheSystemsReason calls unshare(CLONE_NEWNS) and makes "/" recursively private itself, then mounts a 32k tmpfs per case with MS_RDONLY or no flags. A SmallDisk helper already does that unshare, private-mount and tmpfs sequence, and records which step failed as a Problem(). It lacks a read-only option, so I give its constructor a readOnly flag that ORs in MS_RDONLY next to MS_NOSUID | MS_NODEV. The test's case table then carries a bool instead of mount flags. I could keep the raw mount calls in the test, but then the namespace setup would live in two places, and SmallDisk already explains failures better. With the helper, the sched.h and sys/mount.h includes leave this file.

One edge case is skipping. Before, the test skipped only when the namespace could not be made, and it asserted on the mount itself. Now it skips whenever SmallDisk reports it is not mounted, and the message includes the problem text, which covers hosts that allow the namespace but refuse tmpfs. A second is the folder. SmallDisk creates the folder itself with mkpath, so the test passes SandboxPath(name) instead of calling NewFolder. I still need to check that the folder names from the two cases don't collide with other sandbox paths. A third is the mount options: SmallDisk mounts with mode=0700, so the folder is private to the running user. For the read-only case the expected error should stay EROFS, and the input PDF is still made at 300 so it exceeds the 32k disk.

The callers that used an inline mkdir/chown lambda now call MakeForeignFolder. The files that lose their local helpers rely on the shared header being included, which I should confirm for each one. The existing assertions are enough to pin this down. The save returns 0, and the ENOSPC and EROFS reasons are reported for the full and read-only cases. The other tests' expectations for entries and modes should still hold with the unified helpers.